On Linux, starting the program a second time with the same alarm file opens a second copy. Instead, the copy already running should come forward and the new one should exit. Also, when installed Debian-style with the sound under share/tollora, the alarm sound is not found beside the program and the desktop's alert plays instead.

Right now the Qt backend gives no way to claim a single instance, and main calls tollora::start() without looking at the command line. A second launch therefore opens its own windows on the same alarm file. I want a claimInstance override that takes the key (the alarm file), turns it into a canonical POSIX path, and builds an instance tag from that. The backend then claims a lock held in an InstanceLock member, and when another start arrives the callback calls app().anotherStart(). main passes the parsed arguments to start() and returns 0 when start() reports that another copy exists. The same time is a good point to add userFolder as well. Using the canonical path means that relative paths and symlinks pointing at one file map to the same tag. The lock probably lives under XDG_RUNTIME_DIR, so the Qt test fixture needs its own private run folder, or tests would collide with each other and with a real running copy.

For the sound, playSound currently uses the requested path as given. A Debian install puts the binary in prefix/bin and the sound in prefix/share/tollora. So if the requested file is missing and sits directly in folder_, I try folder_/../share/tollora/ with the same file name. If that is missing too, the existing isFile check still falls back to the desktop alert. Tests should pin down that a second start with the same file returns false and brings the first copy forward, and that the share fallback is found.